When the live page cannot open the port it is given, the information label does not give a clear reason in the user's language. For a path that does not exist, the message names the port, but that is all anyone can count on. For a device that exists but is no serial port, such as /dev/null, the user probably sees the system's words for whatever call failed, which means little to them. The label should say plainly, in French or German as configured, that the port cannot be opened and why: it does not exist on this computer, or it is not a serial port.

Today the window test clicks Lbl_ON_OFF on tab 4 with portDevice set to "/dev/vek-no-such-port". It checks that the live page is not running, that status panel 4 reads STOP, and only that L_Info contains the port name. That check says nothing about the wording. It also never tries a device that opens as a file but is no tty. In the other changes, the openings (TtyByteLink::open and SerialPortOpening::Open) are meant to report DeviceFault::NotATty for /dev/null rather than a raw system error. That fault then has to be turned into a translated sentence in the label, next to the existing "does not exist" text. The language files need that sentence in at least French and German, and the code that builds L_Info on an open failure probably needs a look to make sure it uses the fault's translated text and not the system's error string.

I am turning the test into a data-driven one with three cases: a missing port in French, /dev/null in French, and /dev/null in German. Each case is compared exactly against the full sentence. Only an exact comparison pins the user-facing text and stops a system message from slipping in. I considered keeping contains() with a few keywords, but that would let a trailing errno phrase pass unnoticed.

Switching language is global state through VEK_LANGUAGE::SetFichierLangue and InitLanguage. A failed QCOMPARE returns early and would leave German loaded for later tests. So I restore francais.ini in a qScopeGuard instead of resetting it at the end of the function, and add the QScopeGuard include. The STOP status and the not-running check stay as they are for every row.